In the Aero-style troubleshooting wizard, some pages hide wizard buttons: the welcome page, the summary page and the pages that show only Finish. When the user moves on to another page, or goes Back, those buttons can stay hidden, or Finish can stay visible, because most pages only set which buttons are enabled. Only the standard detection progress page puts the visibility back. Every page should start from the same standard button layout, Back, Next and Cancel shown and Finish hidden, so that navigation never leaves the user without the controls they need.

Today each page's onSetActive calls sheet().setWizardButtons directly. That only sets the enabled state, which is what the wizard's button message does, and it leaves visibility alone. Visibility is changed in a few places. AeroWelcomePage and SummaryAeroPage call showWizardButtons, and the Aero branches of ReportLinkPage and ContactSupportPage use onlyButtons. Whatever those pages hide or show carries over to the next page. ProgressPage is the only page that restores visibility, and only for Kind::StandardDetection, so that fix is partial and depends on which page comes next.

I don't want to add a showWizardButtons call to every page. Instead I'll put a protected setButtons in WizardModelPage. It first shows Back, Next and Cancel and hides Finish, using the kAllWizardButtons mask, and then calls setWizardButtons. Each page's onSetActive then replaces its direct call with this one. The special case in ProgressPage goes away, because every page now gets that reset. Pages that want a non-standard layout call setButtons first and then their own showWizardButtons, which is why SummaryAeroPage and AeroWelcomePage must set the enabled state before they adjust visibility, not after. The onlyButtons paths stay as they are, since they set their own layout completely.

I still need to check that the visibility reset does no harm on the Wizard97 set. Finish97Page enables Finish after the reset hides it, so I should confirm that the Finish button still shows there. I also need to look at whether the custom button text set on SummaryAeroPage is handled when the user leaves that page. A test should go from the summary page via "I still have problems" to the next page, and go Back from pages that follow the welcome and contact pages. In each case it should check that Back, Next and Cancel are visible and Finish is hidden.